When the exporter runs from cron, over ssh or in a container where DISPLAY is set but no X server can be reached, Qt's xcb plugin prints two warnings on every start: that it could not connect to the display, and that the "xcb" platform plugin could not be loaded. The application then goes on offscreen as intended, so the run has done nothing wrong. Those lines clutter a cron job's output, which should hold only the program's own messages. They should be silenced. Every other Qt message should still appear.

Right now main calls chooseWindowSystem, which probably sets QT_QPA_PLATFORM to "xcb;offscreen" when a DISPLAY is present, then calls nameRuntimeFolder and constructs QApplication. Qt tries xcb first. If the display is unreachable, the qt.qpa.xcb category logs "could not connect to display…" and qt.qpa.plugin logs "Could not load the Qt platform plugin "xcb"…". Only then does Qt fall back to offscreen. Both messages pass through Qt's default handler to stderr, so every headless run with a stale DISPLAY prints them.

I can't stop Qt from trying xcb without losing the case where a display really is there. Dropping DISPLAY ahead of time would mean connecting to X myself. Filtering messages is narrower. I install a handler only when QT_QPA_PLATFORM is exactly "xcb;offscreen", and only around the QApplication constructor, where the plugin is loaded. Right after construction I restore the previous handler. The filter matches on category and message prefix together, and only for warning or info level, so a critical or fatal message in those categories still gets through. Every other message goes to the handler qInstallMessageHandler returned. If that returned handler is null, I print the formatted message with qFormatLogMessage to std::cerr, which probably needs <iostream> included. Restoring with qInstallMessageHandler(qtMessageHandler) also puts back the default when the saved value is null.

A test should run with DISPLAY pointing at nothing and check that stderr lacks both lines while the run still succeeds offscreen. It should also check that an unrelated Qt warning raised during construction still shows up, and that no messages are filtered when QT_QPA_PLATFORM holds any other value.